A face terminal that keeps producing new clockings on every fetch can hold a download open for a very long time. Today the only stop is a block count, and the failure message does not say why the download stopped. A download should end at the same time limit the legacy link's downloads use, derived from the clock's time-out, and report this clearly. Every block saved before it stops must already be cleared from the terminal.

Right now Download::run calls prepare() and then loops over takeBlock() until the terminal has nothing left or MaxBlocks (100,000) blocks have gone by. At that point it fails with "Stopped after %1 blocks". A terminal that adds records as fast as we fetch them keeps the loop running for the whole block count, with no limit on time. The legacy link already has a deadline for its downloads, an hour per second of the clock's time-out and at least one, probably in legacy/link/transfer_bounds. I want to reuse that through downloadDeadline, computed from platform::Clock::nowUtc() and m_call.clock.TimeoutSeconds, rather than invent a second rule. I check the deadline at the top of each iteration, between blocks, so every block saved so far has also had its delete sent. I never stop halfway through a block. The failure names the block count reached, and the block-limit message gets the same "kept serving clockings" wording. The header comment needs to describe both limits.

The test pins the clock and advances it 50 minutes in saveClockings, with a 3 s time-out, which gives 3 hours. The terminal starts with 50 records and grows by 50 on each fetch. After four blocks, 200 minutes have passed and the deadline is exceeded, so I expect exactly 4 saves, 4 delete requests and the exact message. No line is duplicated, and saved lines plus the records left on the terminal equal everything the simulator created.